There is one global link status today, and any code can write it directly. Every link overwrites it in turn, so a ZelMeld error can be hidden by an office-server error or by its recovery. The status bar and the tray can then show "running" while ZelMeld is still down. Each link should own its own failure state. The shown status should be derived from the ZelMeld and office-server states together, so a ZelMeld error stays visible until ZelMeld answers again. The forwarding tests should bring about these states the way real failures would, not by setting a shared value.

In the forwarding tests, zelMeldErrorKeepsWhatTheOfficeSent simulates a ZelMeld failure with LinkStatus.set(LinkState::ZelMeldError). It does this twice: once before a poll, and again before requestRefresh. lateAlarmAnswerChangesNothing checks LinkStatus.load() against LinkState::OfficeError. Both depend on the one shared global that every link writes. That global is the cause of the bug: whichever link writes last wins, and an office recovery can overwrite a ZelMeld error that is still active. Once each link keeps its own state, these tests can no longer fake a state by writing it, and they lose the thing they assert on.

In zelMeldErrorKeepsWhatTheOfficeSent I produce the ZelMeld error for real. I call h.zel.refuseFor(3600 * 1000) and send a test line through sendTest, then QTRY_VERIFY that h.engine().link().linkFailed() becomes true. The hour-long refusal keeps the error in place through the poll. The second forced set becomes a plain check that the link is still failed before the refresh. That matters because the test's point is that the office's data survives a ZelMeld error, and the error should come from the link itself rather than from a value the test writes. In lateAlarmAnswerChangesNothing the office error is read back through h.engine().poClient().officeFailed(). So the includes change: core/LinkStatus.h goes, and poclient/PoClient.h comes in.

A thing I have to watch is that the walk in the first test still reaches ZelMeld after the office answers and finds the alarm line. That means a failed ZelMeld state must not stop the walk from trying ZelMeld, and that still needs checking in the forwarding code. The combined display belongs in the link-state tests, where a ZelMeld error has to outlast an office outage.